Today kovon-grab only finds its module when libkovon40.so sits in the folder the program is in. That covers a build tree but not an installed copy, where the library lives in the prefix's library folder. Without --module, kovon-grab should also look in that installed library folder and then on the dynamic loader's own search path, so it works after installation as well.

The header declares a host wrapper that reaches the module through dlopen and GetSystem. The default module location is only "beside this program," which is what the usage text promises today. I am adding two free functions to the header, plus a vector include. DefaultModulePaths returns the candidates in order: the directory of /proc/self/exe plus the file name, that directory plus KOVON40_BIN_TO_LIB plus the file name, and last the bare KOVON40_MODULE_FILE. DefaultModulePath picks the first candidate that contains a slash and exists. Otherwise it returns the bare name, so dlopen applies LD_LIBRARY_PATH and the system library folders. That beats hard-coding an install prefix, because the relative bin-to-lib step follows the program wherever it is moved.

If readlink fails, only the bare name is left. Existence is tested with access(F_OK), so a candidate that exists but is broken still wins. The usage text for --module has to describe the new order. Tests should pin down the order of candidates and that the result falls back to the bare name when none of the paths exists.